The platform memory test leaks the 8-byte block it allocates right after the single forced failure. It then asserts that the live count is one higher than at the start. The test should clean up everything it allocates and confirm that the live count returns to its starting value, so that it catches real leaks.

In PlatformTest's memory-handle test, MemFailNext(1) makes the first MemAlloc(8) return kNoMem. The second MemAlloc(8) is checked with EXPECT_NE directly, so its handle is never stored. At the end the test frees small and h and accepts MemLiveCount() == live + 1, with a comment saying the 8-byte block is still alive. That means the test knowingly leaks a block and hard-codes the leak into its expectation. If the allocator later leaks one more or one fewer block, the test would blame this expectation instead of the allocator.

I'll store the second allocation in a MemHandle called next and keep the non-kNoMem check. After freeing h, the live + 1 check stays, since it still confirms exactly one block is outstanding. Then I'll MemFree(next) and assert the count is back to live. Freeing happens after MemResetFailures(), so none of the failure hooks get in the way. The result is that the test pins the balance exactly rather than tolerating a leak.